The import tests should check a picture's border in the right place and without leaning on other test helpers. The test that follows valid pixels converts border corners back to source pixels through the placement helper evaluated at pixel (0, 0). That ties it to whatever convention the helper uses instead of the geotransform itself. The per-kind test also repeats the corner-count cap, which belongs in the dedicated border test.

In ABorderFollowsTheValidPixels, each border corner is turned into a geographic position from the entry's origin and per-pixel steps. It is then mapped back to source pixels by subtracting the longitude and latitude that AffinePlacement(LonLat) returns for (0, 0), and dividing by LonLat[1] and LonLat[5]. That inverse is only right if the helper's (0, 0) lands exactly on the geotransform origin. If the helper places pixel centres or otherwise shifts, the recovered corners drift and the radius check within 1.0 pixel measures the helper rather than the border. I'll subtract LonLat[0] and LonLat[3] directly. That is the plain inverse of the affine geotransform's pixel-to-geo mapping, and it needs no call. A short comment will say the values are the corner in the source's pixels. The size bounds there, at least 8 and at most MaxBorderCorners, stay as they are.

In BecomesAnRgbMapWithItsMarksInPlaceAndItsHoleBlack, the corner cap duplicates what the border test already pins down. This test is about marks, the black hole and the white inside across raster kinds. I'll keep only the check that a border exists exactly when there is a hole, plus the lookups beside and inside the hole.